The screenshot scenes build their windows from a process-wide program services instance. The main program no longer provides that: it now builds its own services once at startup, with the store opened first. Each scene should get its services from the store it has just prepared. That way scenes stay self-contained and keep rendering.

In this scene file, mainWindow first prepares a store through mainStore. It then constructs a MainWindow from Services::program(), a global accessor. The program's main now builds its services explicitly instead of relying on that global. Other scene files are moving to a shared helper in tests/screenshots/SceneServices.h that assembles services around a given store. I'll do the same here and pass sceneServices(*MagicalRecordManager::store()). Using the store that mainStore just set up keeps the window bound to the scene's data rather than to whatever a global would return.

mainWindow already returns early with nullptr when mainStore fails. So when the store is dereferenced, it has probably been set. That still deserves a quick check, because a null current store would crash instead of skipping the scene. The showLock path for locked scenes stays as it is. A useful test renders each main window scene, locked and unlocked, and confirms it still produces a window with the scene's notes.